The shared code-page and text helpers (UTF-8 decoding and encoding, code page 437 conversion, DOS short names) sit in the global scope or under an unclear platform prefix, depending on the caller. They should live in one named namespace, so they stop crowding the global scope and can't collide with other names. Every caller in the project must keep building.

This file uses decode_utf8 in two places, the incremental Utf8Check and TextLineReader::decode_sequence. It also calls cp437_to_unicode while it builds the reverse lookup table behind cp437_or_question_mark. All of these are unqualified calls. Once the helpers move into the pc namespace, those names no longer resolve here. I could add a using-directive at the top of the file, but that would pull the whole namespace back in and undo the point of the move. I also want every caller written the same way. So I qualify each call site as pc:: explicitly. The printer emulations that say platform::cp437_to_unicode need the same treatment.

The call arguments stay exactly as they are, so the decoding behaviour, the 128 to 255 loop, and the 0x2600 table bound do not change. The folder listing's dos_upper, DosName and dos_names_into, the key decoder, the curses terminal and the screen formatter all need the same qualification. The existing tests should catch any regression, in particular the one that round-trips every CP437 code from 128 up through UTF-8. They need pc:: qualification too.